When a visitor's message holds more than one sentence, only the last one should be judged for meaning. Today the cut is made at the last blank word before the final word. A blank inside one sentence, such as the spaces around a Latin name, also triggers the cut, so the judgement sees only a tail fragment and grades the wrong thing. The cut should happen only where a blank really separates two sentences. Each analysed sentence should also carry its full judgement, including polarities and features, not only its meaning contents, so it can be graded the way titles are.

Right now `semanticIndex` does the judging inline. When there is an analyser and the mode is not 1, it walks back from the word before the last one and takes the first `BLANK` (0x10020) it meets. Everything after that blank is judged, and everything before it passes through unchanged. Any blank counts. So in a single sentence like "… Foo Bar を教えて", where the analyser puts blanks around the Latin name, the judged part shrinks to whatever follows the last of those blanks. After the matching step, only `getMeanContents()` is copied onto the analysed sentence, so its polarities and feature bits are lost.

The fix is to be stricter about which blank counts as a boundary. A blank splits two sentences only when the word before it can end a sentence and the word after it can start one. For the first test I'll add `endsSentence`. It accepts a mark such as 。？！ (the `SPECIAL` bit), an interjection, a final particle, or anything that conjugates: verb, adjective, copula or auxiliary. It rejects a noun or any other particle, and a blank. The final particle has its own code, `FINAL_PARTICLE` (0x1000008), and I check it by equality before the general `PARTICLE` bit, because otherwise the particle test would exclude it. For the second test I'll add `leansBack`, which is true for a particle, auxiliary, copula or suffix, since none of these can open a sentence. I prefer this to something like requiring a punctuation mark before the blank, because visitors often leave marks out between sentences, and the part-of-speech codes are already available on every word.

I'll move the boundary search into a static `judgedFrom` and the judge-and-rewrite step into a static `judgeSentence`, and declare both in the header. Then `semanticIndex` shrinks to one call, and any other code that needs to judge a visitor's sentence exactly as the index does can reuse the same cut instead of copying the loop. `judgeSentence` keeps the current behaviour. Mode 1 judges the whole sentence. Without an analyser the words come back unjudged. Otherwise the words before the cut stay as they are, the judged tail gets `markHeadClass`, and the list number is kept.

The loop bounds need care. The search starts at `size - min(size, 1)` and runs `k-- > 1`, so it checks positions from size−2 down to 1. A blank at position 0 has no word before it and never counts. `k+1` is always a valid index, and empty or one-word lists return 0 without any special case, which replaces the old `size() >= 2` guard. When no blank qualifies, the result is 0 and the whole sentence is judged. That is a change: before, any blank before the final word produced a cut. I think that is correct, because a blank that does not sit between sentences belongs inside the one sentence.

In the candidate loop I'll replace `setMeanContents(...)` with `setJudgement(judgements[source])`, so the whole `MeanEntry` goes along with the sentence. Titles get their own polarities and features from their own judgement, and grading compares the two. I still need to check that `setJudgement` exists on the analysed sentence and also sets the mean contents, so that nothing reading them breaks.

Tests for `judgedFrom` should cover these cases. A blank between a verb-final sentence and a noun-led one cuts after the blank. A blank after a final particle cuts. A blank between two nouns, as around a Latin name, does not cut. A blank followed by a particle or a copula does not cut. A leading blank is ignored. Empty and one-word inputs return 0. If there are several qualifying blanks, the last one wins. One more check through `judgeSentence`: mode 1 always judges from 0.